Arrow keys do nothing to a selection on the canvas today. Users want to move selected items by one pixel per keypress, or by the grid distance with Shift held. They also want a quick run of presses to undo as one step rather than one step per press.

The drag code already has everything a move needs. BeginEdit clones the selected records into a new undo step. StartDrag with kHandleMove, ApplyDrag and FinishDrag then shift the copies and snapshot their points. So the nudge can reuse that path: apply a drag from {0,0} to `by` instead of writing another mover. For the first press of a run I call BeginEdit without redraw. For a continued run I skip BeginEdit so the step stays the same. Each selected record then takes its present state as the new drag start through TakeDragStart, so the offsets build on the last press and don't restart from the original position. I return the union of SelectionArea before the move and the rect ApplyDrag returns after it, so the caller can repaint both places.

If nothing is selected, I return an empty rect and change nothing. The key handler decides continueRun from a timer and works out the grid step. Both also need the new EditObserver include in the header. A test should check three things. One press moves the items by exactly `by` and makes one undo step. Repeated continued presses add up and undo together. With no selection the list stays untouched.